When the code editor is scrolled sideways, text, selection, tab glyphs and the right-edge line can be drawn at the wrong horizontal position. The stored origin of column 1 is reset in some places and not others, so it can disagree with the gutter width, the left column or the character cell width. Scrolling also shifts pixels that may still be waiting to be repainted, which can leave stale text on screen. Column 1 should always be placed from the current gutter, scroll position and cell width, and scrolling should never show text the buffer no longer holds.

Painting places text columns with ColumnX(column, textOriginX_, cell). That covers the selected and unselected pieces in PaintRowPlain, the lambda in FlushToken, the start of a piece in PaintPiece and the centred tab glyph, while the right-edge line in PaintTextRows adds textOriginX_ directly to rightEdge_ * charCellWidth_. textOriginX_ is a cached number. The constructor, SetGutterPixelWidth, ScrollToColumn and BufferCleared each assign it, and not all the same way. The constructor and BufferCleared use gutterPixelWidth_ + 2. The other two also subtract (leftColumn_ - 1) * charCellWidth_. Any path that changes charCellWidth_, gutterPixelWidth_ or leftColumn_ without also rewriting the cache leaves painting, ScreenCoordToPixel and SetRightEdgeColor's invalidation working from an old origin. A font change while the view is scrolled is probably one such path; I still need to check where charCellWidth_ is set.

Keeping the cache in step by finding every writer is fragile, because the next new writer will forget it. The value is cheap to compute. I will make TextOriginX() return gutterPixelWidth_ + 2 - (leftColumn_ - 1) * charCellWidth_ and drop the member entirely. All the paint helpers in this file then call TextOriginX() instead of reading the field, and so do ScreenCoordToPixel and SetRightEdgeColor. The assignments in the constructor, SetGutterPixelWidth, ScrollToColumn and BufferCleared go away. The formula is the one ScrollToColumn already uses, so a view with leftColumn_ of 1 keeps the origin it has now.

The other half is scrolling. ScrollToRow and ScrollToColumn currently call viewport()->scroll when the move is less than a page. That moves pixels already on screen. If part of the viewport was invalidated but not yet painted, the moved pixels carry old content into a region Qt now considers valid, and the view shows text the buffer no longer holds. I could try to shift the pending update region along with the scroll, but that adds bookkeeping for little gain. Both functions will repaint instead: ScrollToRow calls viewport()->update(), and ScrollToColumn calls InvalidateLineRange(-1, -1). A comment in each will say why pixels are not moved. It costs a full repaint per scroll step, which a code editor's paint path should handle.

For edge cases: gutterPixelWidth_ of 0 must still give an origin of 2. When charCellWidth_ is still 0 early in construction, the origin is just gutter + 2, which matches the old constructor value. The tab glyph position is ColumnX(...) + (width % 2 ? cell : cell / 2), and it moves with the origin exactly as the text does, so tabs stay lined up under scroll. The right edge is drawn only when rightEdgeX lies within st.rect, and that test now uses the live origin. SetRightEdgeColor's three-pixel invalidation around x - 1 will hit the line where it is actually painted.

Other code may still read textOriginX_, such as hit testing in PixelToScreenCoord, caret placement or plugins. Removing the member makes any leftover reader fail to compile, which is the check I want. I also need to confirm that nothing relied on the cache being frozen during a paint.

A test should scroll to a left column above 1, change the cell width or gutter width, and then check that ScreenCoordToPixel for column leftColumn_ returns gutter + 2. A second test should invalidate a row, scroll by one row before any paint, and confirm the repainted view matches the buffer. A third should check that BufferCleared leaves the origin at gutter + 2.